When a viewer control is torn down while a download worker is still running, the worker can keep posting UI events to a dispatcher that belongs to the destroyed control. Closing a control should make any worker that outlives it post into nothing, with no crash and no stale callbacks.

Today TBaseThread holds a raw IUiDispatcher pointer, and Fire posts through it whenever a handler is set and the pointer is non-null. That only holds up while the control outlives the worker. We are about to let workers detach and finish on their own, keeping themselves alive through keepAlive_. After that change the pointer can dangle. Making the control join every worker on teardown would bring back the blocking that detaching is meant to avoid. So the worker should share ownership of a forwarding dispatcher that the control can close. That is a small IUiDispatcher wrapper holding a unique_ptr to the real target, guarded by a mutex. Post forwards only while the target is still set, and Close takes it away.

One edge case is a Post racing with Close. Both take the same mutex, so a post either lands before the close or is dropped, and it never reaches a target that is being torn down. Close moves the target into a local that is declared before the lock_guard. The lock is therefore released before the old target is destroyed, and a target whose destructor posts or locks won't deadlock. The worker constructors have to change to take TDispatcherRef, and the control has to call Close in its destructor. A test should close the dispatcher while a worker is still running and check that later Fire calls reach no handler and don't crash. It should also check that posts made before Close still arrive.